When the PC has no LAN address, the terminal packs the reason onto the end of the "listening on 0.0.0.0:<port>" line, with nested brackets and colons such as "lo: virtual". That is hard to read, and it crowds a line that scripts parse for the port. The listening line should stay as it is. The explanation should go on its own line below it, in a clearer form.

Right now RestartServer builds a note only when local_ip_ is empty. The note is "; " plus NoLanAddressNote(skipped_adapters_), and it is tacked onto the same printf as the listening line. NoLanAddressNote gives "no LAN address found (skipped interfaces: lo: virtual, ...)". The colon inside the name-reason pair clashes with the colon scripts use to find the port. The brackets wrap a whole list whose items are themselves colon-separated.

I'll keep the listening line exactly "XoExtendScreen: <name> listening on <addr>:<port>" in every case. When there is no LAN address, I'll print a second "XoExtendScreen: " line carrying the note. That leaves the first line's form the same whether or not an address was found, so a script that reads only that line keeps working. NoLanAddressNote changes to "no LAN address found; skipped interfaces: lo (virtual), wlan0 (no IPv4 address)", with each reason in brackets after the adapter name. When nothing was skipped it is just the first clause, and no closing bracket is needed any more. The header comment in the other file has to describe the new wording.

The MainWindowTest case should pin down three outputs. With skipped adapters, the full second line ends in a newline. With no list at all, it is the bare "no LAN address found" line. When a LAN address exists, there is no second line at all.